Joystick and gamepad sticks currently count as pushed as soon as they leave a very small band around centre. Many real pads, especially worn ones, rest noticeably off-centre, so the game sees phantom arrow-key presses and the player drifts or menus scroll by themselves. The centre band should be much wider, about a quarter of the stick's travel each way, so resting sticks read as centred and only deliberate pushes become arrow keys. The application tests should state the new boundary exactly. The helpers they use to build SDL key, axis and button events should also be usable by other test files.

The application test feeds synthetic SDL joystick events through a whole Application and records which arrow keys reach the game. Its boundary cases say magnitudes up to 128 on either side are centred and 129 is pushed. Reading those exactly, the implementation treats the magnitude as centred while it is at most 128, on both axes and both signs. Centring releases both keys on that axis even if neither was held, and any pushed reading presses the matching key, again if it was already held.

That band is tiny next to the full range of −32768 to 32767. Ordinary stick noise and a small mechanical offset at rest are far larger, and every such reading turns into a key press. The fix is to widen the band to a quarter of the range. A magnitude of 8192 still counts as centred and 8193 counts as pushed. I keep the comparison shape the test already encodes, inclusive on the centred side, so only the number changes. A configurable or radial dead zone would be heavier than the problem needs. Each axis arrives as its own event and is mapped on its own, so a per-axis threshold fits the current design. Where the threshold actually lives in the application code still needs a look so I change it in one place.

Several existing cases quietly rely on the old band. "Moving within one side presses again" uses −5000 as its first, smaller push. "Up to down" uses ±300. Under the new band both would read as centred, and the expected sequences would silently change meaning. I move them to ±9000, just outside the new boundary. That keeps each case testing what its name says. The full-deflection cases at 32767 and −32768 need no change. The cases that ignore axes 2 and 3 also stay as they are.

The boundary cases get renamed and rewritten around 8192 and 8193 for both axes in both directions. They keep the same expected key sequences. At ±8192 every event releases both keys on its axis. At ±8193 we expect left, then release left and press right, then down, then release down and press up. That pins the exact edge on each side. An off-by-one in either direction, or an asymmetric check on the negative side, fails here.

Separately, the KeyPress struct with its equality and printing operators, the down/up builders, and the axisEvent, buttonEvent and keyEvent constructors sit in this file's anonymous namespace. Another test probably wants to build the same SDL events, for example one that exercises the stick-to-key translation more directly. Copying them would let the two drift apart, so I move them into a shared test-support header and include it here. The anonymous namespace then keeps only the fixture. The header needs to provide the operator== and operator<< that gtest uses for the KeyPress comparisons and failure messages. Because it will be included from more than one file, I make its definitions inline or otherwise safe to include more than once.

Beyond this test, anything else that injects small axis values, or documents the stick's sensitivity, may assume the old band and should be checked. The tests should pin the inclusive centred boundary, the first pushed value on both signs of both axes, and that a second push within one side still produces a repeat press.